The trailing comments on the fields of the ProbeOptions struct are aligned by hand with extra spaces. That does not match the layout the project's code formatter produces, and the same kind of drift shows up across several sources. This header should match the formatter's output so formatting checks pass and later edits produce no noise.

Each field in ProbeOptions (host, port, dataOnly, outPath, durationS, localPort) has a trailing comment. The comments are padded so they start one column further right than the formatter puts them. Nothing about the declarations changes. Field types, order and comment wording all stay as they are, so the struct's layout is identical and callers such as parseProbeOptions are unaffected. The change is pure whitespace: I pull each comment back by one space so the column matches what the formatter emits.

I could re-pad the comments by hand, but the other sources are probably being reformatted in the same pass. Those edits include joined one-line function bodies, split case labels and rewrapped long calls. Running the formatter everywhere keeps every file consistent, and hand-tuning one header would just drift again. There is no behaviour to test. The check that matters is that the formatter reports no further changes for this file and that the build still compiles.